When a server declares a Content-Length shorter than the body it actually sends, and the extra bytes arrive in the same read as the end of the body, the HTTP client today reports the GET as a success. It hands back a body cut at the declared length, so the downloaded file is stored truncated and nobody notices. Such a response should instead fail as a download stream error that names the declared length. Every later GET on the same client must still get its own correct answer and not pick up leftovers from the earlier connection.

Right now the transfer's end check compares body_bytes with the declared or framed length, and it fails only when the body came up short. Once libcurl has the declared number of bytes it stops writing and drops anything after them. Our write callback never receives those bytes, so a response whose header claims 2990 bytes while 3000 follow looks complete. The existing test even treats that as correct: with a declared length of 99990 it expects the body to be the first 99990 bytes of the pattern. That is the wrong expectation.

The only signal libcurl gives that it threw bytes away is its verbose commentary, which includes a text line starting with "Excess found". So I'll register a debug callback, turn on CURLOPT_VERBOSE so the callback gets the commentary, and point CURLOPT_DEBUGDATA at the per-hop context the same way header data and write data are set. The callback sets a new excess flag on the Transfer. In check_end, when a length is known and excess is set, the transfer returns a stream error saying the body went on past its declared N bytes. That check goes before the short-body check. Matching on a message text is fragile, but I don't see any structured alternative. Since the debug function consumes everything, verbose output is never printed anywhere.

This only catches excess that comes in the same read as the tail of the body. libcurl never reads past a length otherwise, and the rest of what follows the response stays unread because the connection gets closed. So the test has to keep the body small enough to arrive in one read. I'll move it to a 3000-byte /first.bin whose raw header declares 2990 in the "past" case and 3000 with a replayed stray response in the other case.

The test should pin down three things. In the past case the first GET fails with exactly TranscriptionError::download("Stream error: the body went on past its declared 2990 bytes"). In the stray case the first GET succeeds with the full body. In both cases a following GET of /next.bin on the same client returns its own bytes intact. Whether anything else turns on verbose mode probably still needs a look.